This file does not follow the project's clang-format style. The kTagNames table and the body of IsSpanTag are wrapped at a narrower width than the formatter produces. Running the formatter over the tree therefore keeps rewriting these lines. The file should match formatter output exactly, with no change in behaviour, so that format checks stay clean and real diffs stay readable.

The tag table holds eight TTagName entries laid out two per row, each padded into columns. IsSpanTag breaks its chain of comparisons after Underline. Both are shaped for a shorter line limit than the one the formatter uses. The formatter packs three table entries per row while keeping the column alignment, and moves Color onto the first line of the return. Nothing semantic is involved: kTagNames keeps its order, which matters because tags are tried in sequence and "="-suffixed names match by prefix. The set of span kinds also stays the same. I only reflow whitespace.

I could wrap the table in clang-format off/on markers, the way the colour-name table elsewhere does. That table is long and hand-arranged, though. This one is short, and letting the tool own it is simpler. Other files need the same treatment, for example constructor initializer lists broken one per line and case labels realigned. A test here adds little beyond confirming the build is unchanged. The useful check is that clang-format reports no differences for the file.